A day's bill codes are the date plus a sequence number, but nothing stops that number from outgrowing the room the Code column has after the date. Past the last code that fits, a new bill gets a code the column cannot hold. The clerk should instead get a plain refusal. Operations that draft several bills at once, such as closing a stocktake, should refuse before drafting any of them.

Today NextBillCode finds the largest number of the day among the bills the list holds and, when it is bound, among those its table holds. It then returns the date followed by that number plus one, padded to at least two digits. There is no upper bound, so once the day's last code that fits the Code column is used, the next code is simply too long. I want the limit to come from the column's own width rather than a hard-coded count. Whatever digits follow the eight date characters set the last possible number. I cap that at 18 digits so it fits a qint64, and I report no limit when the width is unknown or leaves nothing after the date.

I split the largest-number lookup out of NextBillCode so the same count serves several purposes. NextBillCode throws a validation DataError with the shared wording when the day is full. A codes-left query lets a stocktake close compare what it is about to draft, per kind of bill, with what the day still allows. That way it refuses up front instead of failing halfway. The renumbering step in claimBillCodes needs the same check, because another desk may take the day's last codes meanwhile.

Tests should pin down several cases. A close that needs more bills of a kind than the day has left is refused, with the counts in the message, the stocktake still open and nothing written. A close with exactly enough codes left goes through. Codes taken on another day must not block today.